When a batch screenshot run cannot write one of its images, for example because the disk is full or the target folder is read-only, the user gets no clear account of it. There is also no assurance that a partial or temporary file is not left in the folder. Each such image should leave nothing behind in the folder. The log should name the image path and the system's reason, without a message box, and the batch should still finish. Unattended batch runs depend on that.

The batch path goes through CViewFrame::CaptureBatchFrame, which turns the captured pixels into an image for the current data set and stores it in the chosen folder. As far as I can tell, it writes the image file directly at its final name. A refused or interrupted write could then leave a cut-off file, or only a generic wx error, probably as a dialog that would stall an unattended batch. Nothing in the flow promises that a failing image leaves the folder clean or that the run still ends.

My plan is to encode the image into memory first, which is why wx/mstream.h comes in. I then hand the bytes to the project's file-commit helper in core/FileCommit.h. That helper probably writes through a temporary file and only puts the final name in place on success, and I need to check its exact contract. Failures go to the log in the form "Failed to write <path>" followed by the system's reason on the next line, not to a message box. I prefer reusing that helper over special-casing wxImage::SaveFile, because the helper already owns the temporary-file cleanup. A failure must not stop the batch: the next step still advances, and the end of the batch still clears BatchScreenshotRunning.

The new test uses a folder made read-only through ReadOnlyFolder after the dialog is set up. It picks PNG and presses the Take button through a real button event. It then drives the view's IdleStep for at most 10 steps. It pins four things: the batch is no longer running; the folder opens and holds no files, so there is no whole image, no cut one and no temporary; the first log text is exactly "Failed to write " with the path to lamp.png, then "Permission denied" on the next line; and no message was shown.